The sub-player currently runs the player's own program, so it can do everything the player can, including reading pictures. It should run a separate, narrower program of its own. If the player is killed, that program must still restore the user's wallpaper from the journal. The end-to-end tests must find it, check it, and clean it up.

Today the sub-player is the player's program started with /SUBPLAYER. The test harness depends on that. Players, SubPlayers and TearDown all look for processes by SKIVRA_PROGRAM and SKIVRA_DATA_DIR. Once the sub-player runs its own binary, SKIVRA_SUBPLAYER_PROGRAM, SubPlayers would find nothing. TearDown would also leave it running while the test folders are removed. So FindProcesses should take a list of programs. TearDown and SubPlayers search both programs. Players keeps only SKIVRA_PROGRAM and still skips anything with /SUBPLAYER.

In the kill test I want to pin down that the sub-player really is the separate binary, by reading /proc/<pid>/exe and comparing it with SKIVRA_SUBPLAYER_PROGRAM. A check on arguments alone would pass even if the old program were started. The restore still has to happen. The plan is for the sub-player to become the player's program to do it. Afterwards the test's existing checks still apply: the wallpaper comes back, the process ends, and the next start is clean. The program-list helper still needs a look.